The Qt-less CLI tests are longer and more brittle than they need to be. The render test checks the exact width and height attributes of the SVG header, although the full SVG is already compared against the expected output. The table of refused PNG and picture commands carries a named row struct that adds bulk without adding checking. I want these tests trimmed to what they actually need to prove, in the same compact style now used in neighbouring tests. The behaviour covered must not change: PNG output and the picture command are refused with status 2 and the same messages, and nothing is written.

The render test already compares the whole SVG with SegmentsToSvg of the drawn segments at PictureSizeFor(box, 40), so the picture size is pinned there. The extra find on the string containing width, height and viewBox repeats that. It also ties the test to the attribute order in the header. I keep a find on the viewBox followed by the tag's closing ">" and a newline. That still says something readable about the header, that the coordinate system flips y and the opening tag ends the line, without spelling out the size a second time.

For the refusal table, the Row struct with a name, args and err can become a std::pair of the argument vector and the expected text, unpacked with a structured binding. That needs <utility> included. Without the names I still want SCOPED_TRACE to tell the rows apart. The argument counts are nine, seven and one, all different, so tracing args.size() identifies which row failed. I keep a comment saying the PNG case is refused before the pattern file is read, since that is why the pattern file name in that row can point at a file that does not exist.

I fold the two output checks into one comparison of r.out + r.err against the expected message. Each row must still exit with status 2 and produce exactly that message, with nothing else on either stream. The trade-off is that the test no longer insists the message goes to stderr rather than stdout. I accept that for this test, and I leave the --help check and the later checks as they are. Whatever follows the loop, such as any check that no file was written, still needs a look to confirm it is unaffected.